The start-up test in FrmMainTest, startListsAccountsAndWarnsWithoutItems, checks that focusing the account list selects nothing and shows no message. It currently shows the main window and calls setFocus, which depends on the platform granting window focus. The check should run the same way in headless or offscreen runs and should confirm that focus actually reached the list.

The test shows the whole window, calls setFocus on the list and then processes events. Whether the list really gets a focus-in event depends on the window being activated by the windowing system. On an offscreen or headless platform that probably does not happen, so the check can pass without focus ever arriving. Nothing in the test confirms that focus was delivered, so "focus alone selects nothing" is not really being tested.

I'll send a QFocusEvent for FocusIn, with a tab reason, straight to the list through QCoreApplication::sendEvent. That does not depend on the window being shown or active. As proof that the event was handled, I'll assert that currentRow() is 0. Qt's item views usually move the current index to the first row on a non-mouse focus-in without selecting it. The earlier empty-selection and no-message checks run before the event, so they do not cover the "nothing selected, nothing shown" part after focus. The character frame title and the empty second list should stay as they are, which the existing comparisons after the event already check.